The host tool's info command reports a VST3 plug-in's factory and program lists, but not its parameters. Those are what a host that creates and connects the component and edit controller itself actually sees. The info output should show each parameter's title, step count, flags and step texts, so a missing or mis-declared parameter becomes visible.

The RawVst3Module class currently opens the binary, calls ModuleEntry, and describes the factory and a component's program lists. It never creates the edit controller. I want a const member that does this end to end. It fetches the factory through GetPluginFactory, finds the audio-effect and component-controller classes, creates and connects both, and lists each parameter's info. I put the dlsym lookup in a private getFactory helper so it sits in one place, and I note that the returned reference belongs to the caller, who wraps it in an InterfaceReference. The header needs a forward declaration of Steinberg::IPluginFactory.

The edge cases are: no factory at all, a factory that lacks one of the two classes, and stepped parameters with a huge step count, whose texts I stop listing past a limit. The framework's hidden MIDI-controller parameters should be counted rather than listed. The info command then prints this after describeFactory. A test should check the text for a known parameter's flags and step texts, and the hidden-parameter count.